Importing a delimited text file (.csv or tab-separated) whose decoded text contains a NUL character, for example a UTF-8 or UTF-16 file with a byte-order mark that holds a NUL inside a value, is not rejected. The NUL ends up in a cell value, but a database text cannot store one. Such a file should be refused with the same "not a text file" error used elsewhere, and nothing should be imported.

Today readDelimitedTextFile opens the file, checks its size, decodes it with decodeText and splits it on a comma or tab. NULs are only caught on one path: utf16Order guesses UTF-16 byte order from where the zero bytes fall, and throws "文件含有空字符, 不是文本文件" when the pattern fits neither order. A file with a BOM probably bypasses that guess, so a NUL inside a value decodes into a real QChar(0) and is passed on to the cell. The database layer is getting a refusal for NUL in text parameters, so such a value would fail later in a less helpful place, or in the middle of an import.

I check the decoded text, not the bytes. In UTF-16 the zero bytes are normal, so only the decoded string says whether a real NUL is present, and the check then covers every encoding path at once. I pull the message into a shared constant kHoldsNul so that utf16Order and this new check report the same words. The check has to come before any row is built, so the grid stays empty. A test should write the same text as UTF-8 with BOM, UTF-16LE and UTF-16BE, each with a NUL inside a value. It should expect this exact message and zero rows in the grid.